The shell header now holds three things: the application state record, the accessors every module uses, and the shell's own entry points. As a result, every panel module depends on the shell, and the shell cannot depend on the modules without a cycle. The main-panel groups also sit in one catch-all file of stubs. Also, tests that start the program more than once per process can only reset the application record, not the modules' own state. I want the shell to sit on top of independent panel modules, and I want a single way to return the whole program to its start-up state.

Today the shell header defines AppState, with the session and booted atomics, the panel handles, the thread pool and the test overrides. It also declares the single appState, the accessors getQM4120id, isActive4120, getMainPanel and getStepPanel, and resetAppState. Any module that wants the session or a panel handle has to include the shell header. That is why boot_transition and the refresh code include it, and why the shell cannot include the modules in turn. Alongside this, main_panel_parts collects the init and refresh entry points of every main-panel group, most of them empty stubs. Helpers such as noteStatus and the INPUT_SOURCE constants are copied privately into several files.

The cause is structural. The state record lives at the top of the dependency graph when it should be at the bottom. My plan is to move AppState, the accessors and the record reset into their own header, app_state.h, and have the modules include that instead. The shell header then includes the module headers it uses: acquisition, display, frequency, front_end, levels, trigger, routing_panel, boot_transition, capture_state and the channel modules. Its comment should say that none of them includes it back. In practice noteStatus probably belongs next to the state as well, since acquisition already calls it after including only app_state.h. The separate lastStatus-and-err4120 sequences can then disappear.

One alternative would be to keep AppState in the shell header and forward-declare the accessors in each module. That would hide the cycle rather than break it, and every module would still be compiled against the shell's entry points. Another would be to keep main_panel_parts and simply fill its stubs. I prefer to split it by group instead, because the frequency, level, trigger and front-end groups each carry their own constants and helpers. For example, the frequency controls dimmed by input source and the attenuation limits read per model belong with their groups, not in boot_transition or the refresh file. So boot_transition loses configureFrequencyControls and configureAttenuationLimits and calls into frequency.h, front_end.h and levels.h. The refresh file loses updateFrequencyControlsForSource and keeps the whole-panel rebuild, which I rename refreshMainPanelFromInstrument so it reads clearly beside the per-group refreshes.

Reset has to follow the split. Once modules own state of their own, resetting only the application record leaves module state from a previous start behind. I want the modules to register their state resets in the same place the callbacks are registered, inside registerAllCallbacks, since that already touches every module and must run before the first LoadPanel. A single program-wide reset in the shell then clears the record and runs every registered module reset. The precondition on the old reset carries over: the program must not be reset while the reference-lock monitor runs, because the monitor shares the stop flag, the booted flag and the session.

Several other places need attention. Every file that included the shell header only for appState has to switch to app_state.h. The quiet showRead in the refresh file now forwards to a shared readback helper with StatusReport::Quiet, and that helper's header needs checking. The tests that called resetAppState should probably call the program-wide reset instead. I also need to confirm that the registered module resets are idempotent when registerAllCallbacks runs more than once per process.

A test should start the program, change state in several modules, reset, and start again, then check that every module's state and the record match a fresh process. It should check that running registration twice does not double-register resets. A build-level check that no module header includes the shell header would pin down the layering.